Every GUI test suite sets up its own sandbox from scratch. Each one has a temporary folder, a queued prompter, resetting of the machine working parameters, sometimes a registry file and the C locale, plus its own main() that forces the offscreen platform. The copies have drifted. Some reset the locale and some don't. Some re-create the folder per test, and some keep small ReadAll/WriteAll helpers of their own. The wanted outcome is that all GUI test suites start each test from the same clean, isolated state and tear it down the same way. A new suite should not need to repeat the boilerplate, and a missed reset should not leak one test's state into the next.

Right now the train diagram test owns a unique_ptr to a QTemporaryDir and a TQueuedPrompter. In init() it creates a fresh directory, checks that it is valid, resets WorkingParams to DefaultWorkingParams(), clears the prompter and installs it with SetPrompter. cleanup() uninstalls the prompter and drops the directory. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs qExec. The chart, machines and gears suites do almost the same thing with small differences. Chart also creates a TRegInfo over kr9.ini and sets the C locale. Machines wipes and re-creates a long-lived QTemporaryDir and sets the locale in both init and cleanup. Gears uses a recording prompter subclass that remembers the start text of each input box. The cause is plain duplication: there is no shared fixture, so every file gets its own version and they drift apart.

I want one base class, TGuiTestBase in GuiTestBase.h, that derives from QObject. It owns the temporary folder and the prompter and offers OpenSandbox() and CloseSandbox(). OpenSandbox returns a bool so each init() can wrap it in QVERIFY. A QVERIFY inside a helper only returns from that helper, so the test slot has to be the one that reports and aborts. The base class also offers TempPath(), with or without a file name, and the ReadAll and WriteAll helpers. WriteAll should return bool for the same QVERIFY reason. A KR9_GUI_TEST_MAIN macro replaces the copies of main(). I prefer a base class over a free helper struct because the suites reach for FPrompter directly, and a protected member keeps those call sites unchanged.

The sandbox has to be the union of what the suites did before. That means a fresh folder, a cleared prompter that is installed, WorkingParams reset to defaults, a TRegInfo pointed at a clean ini inside the folder, and the C locale as the default. CloseSandbox undoes each of those. The prompter needs to be the recording kind so the gears test still sees Starts. Whatever a suite does on top of that, such as machines pointing the program and user machine folders at TempPath, or chart filling Gears and naming the lathe, stays in that suite's init after OpenSandbox.

In this file the change is mechanical. init and cleanup become one-liners. Each FDir->filePath(x) becomes TempPath(x), and FDir->path() becomes TempPath() with no argument. That last case matters for the check that the next dialog opens in the folder where the previous file went. TempPath() has to return the folder path exactly as the old path() did, with no trailing separator, or that QCOMPARE breaks. The QTemporaryDir include goes. main() becomes KR9_GUI_TEST_MAIN(TestTrainDiagram), which must keep the offscreen platform and construct the QApplication before the test object.

A few edge cases need care. The "missing/train.png" and "no/such/folder" paths must not make TempPath create parent folders, because those tests rely on the directory being absent. A fresh directory per test is what stops a stale bench.ldf or kr9.ini from leaking between tests. If the base keeps one directory for the whole run instead, it has to empty it the way machines did. The offscreen environment variable must be set before QApplication starts, and the macro can guarantee that once for every suite.

No new test is needed. The existing suites should pass unchanged, and they pin down the contract. The PDF and PNG paths land inside the sandbox. The folder-refusal cases still fail and leave no file behind. The prompter's FileRequests and Messages start empty in every test. The remembered folder compares equal to TempPath(). The CMake setup probably needs GuiTestBase on the include path of each GUI test target, which still needs a look.